The resource generator cannot produce an icon for the application, so a desktop install has nothing to show in menus or launchers. Add a `resgen --icon DIR NAME` command that writes a scalable SVG icon and PNG icons at fixed sizes, laid out the way desktops look them up.

Today resgen's main accepts only these forms: a directory to generate into, --preview and --preview-portrait, --check DIR and --compare DIR_A DIR_B. Anything else prints usage to stderr. The launcher is gaining an installed layout: FindLayout beside the executable, a pictures folder for screenshots, and a version flag. An installed program also needs an icon in the icon theme's directory structure, and resgen already draws the artwork, so it is the natural place to produce the icon. A separate script would have to redraw it.

I will add a three-argument --icon form next to --compare and dispatch on argv[1]. It calls a resgen::writeIcons(dir, name) that still has to be written. That function writes DIR/scalable/apps/NAME.svg and DIR/NxN/apps/NAME.png. It returns nothing, so main returns 0 for this command, and writeIcons probably reports its own failures. The usage text must list the new form and both output paths. A test should check that every file is created at the right path and that each PNG's pixel size matches its NxN folder.